The test that checks formatting codes at the very end of a text can miss reads past the terminator. Short texts are probably copied into a string's inline storage, where AddressSanitizer does not notice an over-read. The test should catch any such read.

Right now each case copies k.text into a vector sized exactly strlen plus one and passes that to SetText. Any direct read past the terminator of that heap buffer is caught. But SetText probably keeps its own std::string copy and scans that. For the short case texts, the copy likely sits in the string's inline small-string buffer. A read one or two bytes past the end then stays inside the string object, and AddressSanitizer reports nothing. So the test can pass even when the end-of-text code handling is broken.

I want every copy to be long enough to go to the heap. I could lengthen each case text, but that means rewriting every segment and width expectation. Padding with plain characters would also change the layout. Instead I prefix the text with a run of "#x" codes that the renderer drops, so Segments and GetTextWidth should come out the same and the existing expectations hold. I still need to check that "#x" really is dropped without adding width or a segment. The vector is then built from the prefixed string including its terminator, so the buffer still ends right after it. I should also check that sixteen prefix characters push past the inline capacity of the standard libraries we build with, since the shortest case text adds little on top.